When the command-line tool runs, wxWidgets can print its own messages to the user: assertion failures from inside the toolkit, and warnings from image decoders. These appear as stray output or dialogs and confuse anyone running an ordinary command. By default the tool should keep the toolkit quiet. When the user passes --verbose, these messages should go to stderr so they are still available for diagnosis.

Right now main parses the options, calls SetTraceEnabled(options.verbose) and then builds a wxInitializer. It does nothing to control the toolkit's assertion handler or its active log target, so wx's defaults decide where that chatter goes. Those defaults are a GUI-style assert report and log output the user never asked for. I want to redirect both before the toolkit starts up, so I'll put the routing call right after SetTraceEnabled and before wxInitializer. That way warnings raised during initialisation are covered too.

There are two sources, and they need separate handling. For assertions I install a handler through wxSetAssertHandler. It prints the condition, function, file, line and message with the kProgram prefix only when IsTraceEnabled() is true, and otherwise swallows them. For logging, verbose mode installs a wxLogStderr and deletes the previous target that SetActiveTarget returns. Non-verbose mode simply disables logging. That is simpler than installing a null target.

A test should decode a slightly malformed image and check two things. Without --verbose, stderr stays clean. With --verbose, the decoder warning appears on stderr.